A few lines in the calendar-table header run past the project's line-length limit: the comment above DaysFromCivil wraps unevenly, the trailing comment on TableYears overshoots, and the loop that fills the YearInfo table is a single long line. I want these reflowed so the file stays within the column limit and passes the formatter check. Behaviour, values and the compile-time tables must stay exactly the same.

This header builds its calendar tables at compile time. TableYears is LastYear - FirstYear + 2, which covers the extra year after the last, and YearInfo packs each year's start day with its leap flag shifted left by 16. The code is correct. The only problem is layout. The fill loop in the YearInfo lambda puts the for header and the assignment on one line that is too long. The TableYears declaration has a trailing comment that pushes it past the limit. The DaysFromCivil comment wraps so that its second line is over-long and the rest are ragged.

I will keep every expression untouched and move only text. The loop body goes onto its own indented line with no braces, which matches the single-statement style already used. The trailing remark on TableYears becomes a full-line comment above it, reworded slightly so it reads as a sentence. I prefer that to shortening the constant's name, because renaming would ripple into every use. The DaysFromCivil paragraph gets rewrapped with the same words, so each line ends as close to the limit as possible without passing it.

There are no edge cases, since no tokens outside comments change. The existing static_asserts, such as the one tying EpochCivilDays to DOSTimeAtEpoch, still guard the values. A test only needs to confirm that the file builds and the table contents are identical. Rerunning the formatter over the file should produce no further changes.